The gallery's home-screen frame, the home layout past the splash over idle controllers whose fields a scene sets, can only be used by scenes in its own file. Other gallery scene files, such as ones for the new devices pane, need to build the same frame without copying its setup.

Today `frame` lives in the anonymous namespace of this scene file. It takes the home widget and a callback that fills `HomeFields`, builds services with an `IdleTransfer` and other stubs from the `ScreenScope`, adds the resulting `HomeLayout` to the home widget's layout and returns it. Because of that internal linkage no other translation unit can reach it. Now that the devices pane is a real `MobileDevices` widget, it probably deserves its own scenes, and they would need this exact frame.

I'll close the anonymous namespace around the function and define it as `gallery::homeFrame`, declared in the gallery header next to `scenes()`. The header forward-declares `quaylet::HomeLayout` and `HomeFields` so it doesn't pull in home headers. I'll reopen the anonymous namespace right after and keep a one-line `frame` forwarding to it, so the existing scenes here stay untouched. The body itself doesn't change. A build that uses `homeFrame` from a second scene file would confirm the linkage.